Reading an IMAGIC stack goes wrong when the header file is not seekable, for example when it arrives through a pipe. The reader inspects the first header record to learn the byte order, sample type and image count, then tries to go back to the start before reading the images. A pipe cannot go back, so the first image's record is lost and every image is paired with the wrong record. Stacks whose header comes from a pipe should read exactly as they do from a regular file, with every record used once.

Right now `readStackFacts` reads the first header record into a local buffer, works out byte order (orderCode in word 3 is small, so big-endian leaves its first two bytes zero), "REAL" vs "INTG" samples and imagesFollowing + 1. Then it calls `std::rewind(header)` so that `readStackImage` can read record 0 again with `fread`. On a regular file that is fine. On a pipe the rewind does nothing useful, so the first call to `readStackImage` gets what is really the second record. After that every image is described by the next image's record, and the last one finds no record at all.

I could buffer the whole header stream, or check whether the stream can seek and fall back only when it cannot. Both are more work than needed. The first record is already in memory, so the simplest fix is to keep it. I'll make `StackFacts` hold a copy of the first record and drop the rewind. `readStackImage` then needs to know which image it is on, so I'll pass in the index k from the loop in `readImagicStreams`. For k = 0 it copies the kept record, and for later k it reads on from the header stream as it does now. The header stream is read strictly forward, which works on files and pipes alike.

One subtlety is a short header. The existing contract is that a header file shorter than one record reads as zeros past its end. That still matters for `readStackFacts`: its type check ("Unknown type %4.4s.\n") and byte-order guess see a zero-filled record, so I zero the kept record with a memset before the fread. Before this change, though, `readStackImage`'s own fread of record 0 would fail on such a file and return noMoreRecords. The zero-padded copy must not now be treated as a real record. So I'll also store whether the fread got a whole record (`firstWhole`), and for k = 0 return noMoreRecords when it did not. That keeps today's outcome for truncated headers.

Nothing else in the loop changes. Progress reporting, out-of-memory handling and the skipping of unloadable images all stay as they are. The data stream was already read forward only, so it needs no change. I should still check any other callers of `readStackFacts` or `readStackImage`, which may have relied on the rewind or on the old signature.

The test should feed both header and data through real pipes, for a stack of several images with different sizes and for both byte orders. It should check that nothing is printed, that the list holds all of them, and that each image has the size and samples of its own record. That proves record k goes with image k and that no record is used twice or skipped. The existing tests for short headers and image-count bounds should keep passing unchanged, which covers the `firstWhole` path.